When a scanned floor plan is laid slightly askew, a degree or so, and walls are detected from it, adding them to the plan squares each wall to the screen on its own. Every near-level or near-upright wall is snapped exactly level or upright. Over a long wall the end drifts off the drawing by several units, and where partitions meet from both sides the rooms change shape. Walls from a turned drawing should instead come out parallel and square to the drawing's own direction. They should stay on the drawing, and the room areas should match what is drawn.

At present JoinedWalls takes the proposed walls in screen coordinates. It joins corners, moves ends that fall near another wall onto its centre line, and makes near-level and near-upright walls exact. Each wall is squared to the screen axes on its own. For a drawing turned by about 1.3 degrees, each wall falls inside the snapping tolerance, and each is forced to 0 or 90 degrees one by one. An 8 m wall's far end moves by about 9 units. Where walls from the two sides of a partition snap independently, the enclosed rooms distort. The detector already estimates the drawing's rotation to straighten the image, but that angle is dropped before the proposal reaches ApplyProposal.

My plan is for the proposal to carry the drawing's direction as an angle. JoinedWalls will rotate every wall into that frame, do the same joining and squaring there, and rotate the averaged end points back before rounding to whole units. This reuses the existing logic instead of teaching it about arbitrary axes. When the angle is zero or not finite, I skip the turn so that ends round exactly as they do today. Anything that copies or splits a proposal has to keep the angle: ProposalWithin, the function that takes what lies outside a rectangle, and the placement onto the underlay. Placement scales x and y differently, so the angle must be turned through that scaling. The detector's coarse peak can be most of a degree out, so it also needs a finer estimate to be worth passing on.

The test rotates the two-room flat by 1.3 degrees about a centre and sets Angle to match. It then checks three things: there are still two rooms, each keeps its 191 by 238 area within 0.05, and every wall segment lies within 0.3 degrees of the turn or its perpendicular, not of the screen axes.